A rename command never gets the huge-page heap setup, so a small rename of a few thousand files loses much of its time to kernel faults on fresh 4 KB pages. Small, non-recursive renames should get the faster heap. Large renames should keep their low peak memory.

Today main calls PrepareHeapForOneRun for every command except rename and undo. The reason is that their big arrays are mappings of their own, handed back whole when freed, which keeps peak memory low. That trade only pays off on large runs. A small rename gains nothing from it and still pays for the page faults. So I want rename to decide for itself, after parsing, and before it builds the list. It has to guess the run's size before listing anything. A cheap stat of each given path does that: for a directory I take st_size as the bytes its entries use, and for a non-folder or a failed stat I count a fixed 64 bytes. I set the threshold at 1 MB. By my reckoning that is roughly 40,000 short names or 12,000 long ones.

A recursive run can't be sized from the top folder alone, so it always keeps the small pages. The madvise already fails harmlessly where huge pages are off. I also have to update the comment in main and declare the new helper in the header. A test should pin down the sum the helper returns for a mix of a directory and a plain file, and for a missing path.